The durable announcements of the Redis pubsub layer do not hold up when one node of a cluster is lost. The stream append and the live publish travel together, so losing the stream's node also stops live publishes, and every fill waits out the time-out. If the publish succeeds but the append fails, the announcement is missing from the stream with no trace, so a subscriber that replays never learns it missed something. Queued announcements only go out when some later publish succeeds. Publishing and appending should succeed or fail independently, and failures should be retried in the background. Appends that are given up should show up to replaying subscribers as a gap. The health report should count these cases.

Today SendAnnouncement sends XADD and PUBLISH together through TryPipeline and reports a single bool. It returns false when the whole pipeline comes back empty, and otherwise it reports only whether PUBLISH returned an integer. A failed XADD next to a successful PUBLISH therefore counts as success, and nothing records that the stream lacks the entry. On a cluster the two commands go to different nodes, and one node's failure can empty the whole result, so live delivery depends on the stream's node. PublishOrQueue queues a failed announcement and only calls ResendQueued after some later send succeeds or from CatchUp. With a node down, nothing probes it, and every new fill blocks on the time-out again. CatchUp also reads the run id with a plain INFO, which on a cluster may come from a node other than the one holding the stream.

I'll have SendAnnouncement return what happened to each half, whether it appended and whether it published. It will use a call that runs each command on its own and returns a reply per command, so the PUBLISH can go out even when the XADD fails. The append is sent first so a missed live message can still be found in the stream. Queue entries become the message plus what it still needs: a publish, an append, or both. I'll keep two flags, stream-down and publish-down. While the needed part is known to be down, PublishOrQueue skips the attempt and queues at once. If only the stream is down, it still publishes without appending. If every needed part is down, it queues without sending anything.

Resending moves to a dedicated retry thread rather than piggybacking on the next successful publish. That piggyback is exactly what leaves the queue stuck when publishes keep failing. The thread waits on a condition variable and drains the queue. While sends keep failing, it tries again every kRetryInterval, and that retry is the probe that finds a recovered node. When the queue is empty and no gap marker is owed, it clears both down flags, so the next announcement tries for itself. It is then the only resender, so the m_resending guard can go. CatchUp just wakes it.

When the queue is full and an entry still needing an append is dropped, that append is lost for good. Instead of flushing everything on the publisher side, I'll count such losses and have the retry thread append a gap marker, an entry carrying "g" and the count, before anything else. Replay recognises the marker and reports it as the gap cause, so a subscriber that replays past it treats its replay as incomplete. On a server without streams the owed count is simply cleared, since nobody replays. When a late append finally lands, I'll publish that announcement again, because a subscriber may have caught up before it arrived; a duplicate is harmless. A newer announcement of the same key replaces the queued one. If the newer one went out whole, the queued one is dropped.

Other pieces have to follow. The header needs the two result types, the new signatures, and the thread with its stop flag and wake condition. The constructor starts the thread, and the destructor stops and joins it after pending tasks finish. The lock-order comment must allow the retry thread's wait on m_durableMutex. The connection and manager layers need TryEach and TryCommandOnNodeOf, the second so that the run id comes from the stream's node. Health needs two new figures: appends queued after a failure, and appends lost.

Tests should cover these cases. With XADD failing and PUBLISH succeeding, the live message is delivered and the append is queued, then appended on recovery, with a second publish. With the queue full, a gap marker is written and replay reports a cause. With both parts down, a fill returns without waiting, and the retry thread drains the queue once the node returns. Shutdown should join the thread cleanly even with work still queued.